Pictures and charts anchored over spreadsheet cells are missing from the converted output. Today only text documents show their objects. Sheet cells should carry their objects too, so they show as images or labelled placeholders. An object's alternative text must not leak into the cell's own text.

Right now `Flow::on_object` builds the `ObjectInfo` inline. It reads the object tag, takes the plain text between next and end, capped at 1024 characters, as the description, and asks the pictures to place it. The sheet walk ignores object tags altogether. I want that same construction in the sheet walk, so I'm lifting it into a shared helper in this file with the 1024 limit named as a constant. Then the flow and the sheet walk build objects the same way, and nothing gets copied.

`ObjectInfo` currently holds `description` and `media_type` as `string_view`. That was fine while the object was written out immediately. A cell keeps its objects in a vector until the cell is finished, so these fields have to become owning strings, or the views would dangle.

The sheet walk also has to skip the items inside the object tag. Otherwise the description turns into cell text. The HTML writer needs a variant that takes `in_link` as a parameter, because a cell's link is not tracked in `link_open_`.

Tests should cover:
- a cell holding a picture renders it and its text stays unchanged
- a linked cell with an object does not produce nested anchors
- a long description is still capped at the limit